The board listing in the CLI calls the vendor C library's port-path function directly and formats the "(VID=XXXXh)" vendor suffix itself. Other parts of the tool already go through the dfu wrapper for this kind of thing, so the listing text and error handling could drift from theirs. The listing should use the shared dfu helpers and keep the same output.

Right now `listBoards` calls `QVDFU_GetPortPath` with a raw buffer pointer and size and compares the result against `QVDFU_SUCCESS`. That is the only reason this file includes `uQV8DFU.h`. `describeBoards` builds each line from a local `vendorText` helper that snprintf's "(VID=%04Xh)", which is the only use of `<cstdio>`. Both are copies of logic that belongs in the dfu layer. The reporting side is also moving toward the library's own function table. I will call `dfu::getPortPath(index, path)`, which takes the `std::array` and returns a bool, and use `dfu::productWithVendorId(product, vendorId)` for the product-plus-VID text. Then both includes and the local helper can go.

I still need to check that `dfu/Device.h` declares these two helpers. `getPortPath` must size the copy from the array and keep the result NUL-terminated, because the listing then reads `path.data()` as a C string. `productWithVendorId` should keep the exact format: the product, one space, then "(VID=", four uppercase hex digits and "h)", so existing listing output is unchanged. A test should pin a listed line's text, including the VID suffix for a small vendor ID where leading zeros matter. It should also check that a board whose port path cannot be read is skipped.